Movie playback should use a real child overlay of the game window wherever the video picture can appear in one. It should keep the owned popup only where it cannot, as under Wine. Today everything uses the popup. Also, a movie whose render step fails still plays when it should be handed back to the host.

Today `play` shows the overlay with `ShowWindow(..., SW_SHOWNA)`, because the overlay is always a popup owned by the game window and must leave the game window active. Then it calls `session.render(widePath)` and ignores what it returns. Only a failed `placeMoviePicture` leads to `endPlayback` and `movieNotFound = 1`. Since the overlay can now be either a child or a popup, depending on `plugin.overlayIsChild`, the show call has to follow that choice: `SW_SHOW` for a child, `SW_SHOWNA` for the popup. I'll call the shared `showOverlay()` instead of deciding again here.

For render, I'll join the two checks, `session.render` and then `placeMoviePicture`, with a short-circuit. If render fails, the picture is never sized. The session is ended, and the movie is reported not found, so the host plays it itself. A test should script a session that opens but doesn't render. It should expect exactly the calls open, render, close, with no size, plus `movieNotFound` of 1, a hidden overlay, and an unchanged cursor count.